Trace curves in the chromatogram views, contig windows, edit-analysis window and exported PNGs are drawn with jagged, aliased lines. They should be drawn smooth. Row text, bases and marks must stay pixel-exact, so smoothing has to apply to the traces only.

QtCanvas currently converts every polyline to integer QPoints and draws them with whatever hints the painter carries, which in practice means aliased. Turning on antialiasing for the whole QPainter in each widget would also soften rectangles, single lines and text edges. Those depend on sitting on whole pixels so that rows and marks keep their exact places. So I want the canvas itself to decide per primitive. I'll give the constructor a smoothLines flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, drawPolyline alone switches antialiasing on and back off. It also offsets each point by half a pixel to QPointF centres, so the smooth curve runs where the aliased one did rather than shifting up and left.

Every paint site that shows traces then has to pass true. That covers TraceWidget, both contig widgets, EditAnalysisWindow and renderPng. The benchmark paints the same way, and its direct-QPainter floor gets the same offset and hint so the comparison stays fair. A test should check that fillRect and drawLine output is unchanged when the flag is on, and that the polyline's pixels centre on the same rows as the aliased version.